The menu page's line at y 400 shows only one thing at a time. While the power button is held during a software update (shutdown state 2), the "Release Button to Shut Down" text hides the update's progress line entirely. Also, once an update request finishes, the software-update message is cleared at once, so its verdict ("Update UI error N", "UI is running last version", or the wait-for-reset notice before a reboot) vanishes before the operator can read it. The page should draw both lines when both apply, and the update verdict should stay up until the operator leaves the settings list.

Right now MenuStatusLine returns a single string. If shutdownState is 1 or 2 it returns the release-button text. If it is 3 it returns "Shut Down...". Only after those checks does it look at kMsgSoftwareUpdate and return updateLine. DrawParameters puts that one string at x 5, y 400 when it is non-empty. So the early returns for the shutdown states shadow the update line. The existing test case {2, kMsgSoftwareUpdate, ...} expecting only "Release Button to Shut Down" records exactly that behaviour. Separately, RunUpdateRequest ends by clearing kMsgSoftwareUpdate from MessageFlags on every path, which wipes the verdict the operator should be reading.

I want the function to return every applicable line in draw order: the power-off text first, then the update line. I'll rename it MenuStatusLines and have it return a std::vector<std::string>. DrawParameters then loops and calls putText for each line at the same position, so they are drawn over each other in that order. I could concatenate them into one string or pick a priority, but I'll have the header describe these as overlapping lines at one position. A list keeps the order explicit and easy to test. The header comment and the include of <vector> change with it.

For persistence I'll drop the clearing of kMsgSoftwareUpdate at the end of RunUpdateRequest and leave a comment saying the verdict stays until the operator leaves the settings list. Something has to clear the flag when the list is left. It probably belongs in the BACK handling reached through DecodeTasto, which leaves kScreenSettings for kScreenMain once updFlags is no longer armed. I need to check that path and make sure it clears the flag, since while the update is still armed BACK stays on the list and the verdict should stay with it.

On edge cases: state 3 combined with an update flag now yields two lines as well, which follows from the same rule. An empty vector means nothing is drawn, matching the old empty-string check. The reboot path also keeps the flag set, which is fine because the reset follows.

For tests, the menu-page table's text column becomes a vector of strings. The shutdown-state-2 case expects both the release text and the in-progress text, in that order. The other rows become single-element vectors and the all-zero row an empty one. That file also needs <string> and <vector>. The update tests flip to expecting the flag still set after a successful reboot request and after a no-verdict outcome. A menu-service test should run a failing update and see "Update UI error 14 ". It should then press BACK while still armed and see the screen and verdict unchanged. Finally it should disarm, press BACK, and see the main screen with no status lines.